The verification conditions do their set tests by reaching into raw word arrays: they pass pointers and word counts to free bit-operation helpers. The face cardinality, the subset checks and the equality checks against the two endpoint patterns should read as plain operations on a bit list. Results must not change. The aim is to stop spreading word-count bookkeeping and argument order across the tree code, where an operand swap is easy to miss.

Right now VerificationCondition counts its face with popcount(face.words(), face.wordCount()). Both holdsOnFace and holdsOnRay call isSubset(mMask.words(), x.words(), x.wordCount()), so the mask is tested as a subset of x over x's word count. ExtVerificationCondition::holdsOnRay does the same subset test. It returns false when the word count is zero. Otherwise it rejects p if equalWords matches it against mFirst or mSecond over p's words. The bit list type now has count, contains and sameWordsAs, and each of them runs over the receiver's own words. So the receiver has to be x or p, not the mask. That gives x.contains(mMask) and p.sameWordsAs(*mFirst), which keep the word count and operand order as they are now. I could use mMask.isSubsetOf(x) instead, but that would iterate over the mask's words, and that can differ from x's.

With this, the file no longer needs DDBitOps.h, because the bit list header pulls it in. The leaf node and the interval condition are moving the same way. Tests should check a few things. holdsOnRay must still reject a pattern equal to either endpoint and accept a strict superset of the mask. A missing mask bit must cause rejection. mFaceCardinality must match the number of set bits across several words.